Opening a large JPEG, HEIF or JPEG XL file leaves the window showing a wait indicator until the whole picture is decoded. A quick, rough first look should appear while the full decode runs, and it should cost little, so the full-size picture is not delayed.

Today LoadReducedImageFile lets the decoder reduce as far as it cheaply can, such as a JPEG's DCT scale. Whenever the result still differs from ReducedSize it then calls FreeImage_Rescale with a bilinear filter to hit iMaxSide exactly. For a preview that is shown only until the full picture arrives, that last rescale is wasted work. I want a rough mode that keeps only the decoder's own reduction and skips the rescale. The bitmap may then come back larger than iMaxSide when the decoder cannot reduce that far, and the declaration's comment has to say so.

I add a trailing bool iRoughly that defaults to false, so existing callers keep exact behaviour. It has to travel the whole road: a Request flag in the protocol, cWorkerProcess::Exchange, the pool's Job and Submit, and the window's preview submit. The flag only means something with maxSide above 0. A test should pin down that rough mode returns the decoder-scaled size unchanged, that the default path still rescales, and that oOwnSize is unaffected.